When two processes save the same new multi-table column set at about the same time, both can make a data table for it. On MySQL, another process can also adopt a table before all its columns exist. Making shared tables has to be serialised across processes, so each column set gets exactly one complete table.

Today DBAL_MultiTable::save does a forced refresh and then, if no record has appeared, inserts the bookkeeping rows and creates and alters the table. Nothing stops a second process from doing the same thing between its refresh and its insert. On MySQL every CREATE or ALTER commits, so a unit of work gives no protection there. I plan to declare takeSchemaLock and releaseSchemaLock on ManagedConnection. On MySQL it runs GET_LOCK on a per-database name that schemaLockName builds, and it throws DBIF_Exception on timeout. On SQLite it calls the split-out startUnit so the unit's write lock is taken at once. A plain savepoint taken before a schema change would not work on MySQL, because startUnitBefore's savepoint is committed away by the DDL, so startUnitBefore has to skip schema statements there.

The unit of work needs a lockSchema call that releases in its destructor. save needs an onRollback that resets the id, because SQLite rolls the schema back with the unit. loadOne should skip a MySQL table whose columns are still incomplete. The test should pin down the exact order of statements: the lock or BEGIN first, then the refresh, then the savepoint at the first write on MySQL, and the release at the end.